The main window keeps the configuration in several loose pieces: the image buffer, the values in the editor, the file name in the status bar and a separate undo history. They are synced by hand in each command, so they can drift apart. Commands are looked up by name strings in many places. A transfer blocks inside a nested wait of its own. Everything the window shows should follow one edited configuration. Undo should name the command it reverses. Only one transfer should run at a time, and closing the window mid-transfer must not leave the worker using the port.

Today the window owns an ImageBuffer, m_image, next to the editor controls. Each command decides for itself when to push one into the other. newConfiguration snapshots the editor for undo through keepForUndo and snapshotEditor("FileNew1"), fills m_image, calls showImage and writes "default.cnt" into status panel 0. runTransfer calls encodeEditor, takes its own snapshot and then, for all but a Read, shows the image again. The binding reports edits through a change handler that calls editorChanged. So the file name, the undo state and the image are each kept current by whoever remembers to do it. That is the drift the task complains about.

I want a single document object that holds the image, the file name and the undo history, and emits changed whenever any of them moves. The window connects to that signal once in its constructor and calls documentChanged right away, so the first state is shown. documentChanged does all the following. It re-shows the stored values unless the binding is the one writing, because what the user typed is already on screen and re-showing it would fight the typing. It puts the document's file name into panel 0 and sets the enabled state and the text of Undo from the document. newConfiguration then becomes three lines: build a standard image and hand it to replace with a file name and a command name. Undo becomes a call to the document. The old showImage, encodeEditor, editorState and showState go away, and showStored keeps the pulse-time rule pass that showState had.

Filling the editor can change the document more than once in a row. So I don't run followEditor on every signal. I set m_followPending and queue a single zero-delay call, so the follow-up work runs once after the burst. The undo caption comes from commandName, which takes the action's menu text and strips the mnemonic ampersand and a trailing "...". That way "Set S&tandart Configuration" reads as the command the user chose.

For the actions, string lookups through findChild and a separate table of handlers, matched by name, are fragile: a typo only fails when the lookup runs. A map keyed by name would keep that weakness. I add a member pointer into an Actions struct and a callable to each row of kActions, so building the action connects triggered and stores the pointer in the same step. The menus, the toolbar's Button table, the toolbar height measurement and the transfer commands then use m_actions fields directly. Save keeps a lambda because saveAs probably isn't a plain member with the right signature. The call to setUpUndo goes, since Undo now follows the document.

The transfer no longer lives on the stack. The thread and the dialog become members: a guarded pointer for the dialog, deleted on close. runTransfer therefore has to refuse a second start while transferRunning is true. The worker is deleted when the thread finishes. Because the thread can now outlive the command, the destructor quits and waits for it, so the worker is done with m_port before the port goes. Read deliberately skips showStored, since its result replaces the editor.

Tests must pin down that values shown before the areas exist reach the controls as the document stores them. That is compared through the encoded image rather than field by field, because storing rounds some values. The tests must also check that the pulse-time enabled state still follows, and that navigating keeps the same stored image. Tests that used showState or editorState move to binding().show and read().